The vocabulary writer gives the recogniser only two files per entry: a dictionary line that holds the whole entry's phonemes as one run, and a language model line. So the recogniser can tell which entry was heard, but it cannot judge how each word of that entry was said, because it never learns where one word ends and the next begins, or which phones belong to which word. We want the writer to also give, for each entry, its individual words with their own pronunciations. The recogniser can then report how well each word was spoken. Writing this must be optional, so setups that do not ask for it keep working as before.

Right now writeFiles takes the normalised forms and their phoneme strings. It writes a dictionary line of the marker plus form plus phonemes and a model line from the weight template. It skips any form whose phonemes are empty. The raw entry text is gone by the time writeFiles runs: the callers pass it through StripForVocabulary and either LookUpPronunciation or sentencePhonemes first. So the word boundaries are lost. sentencePhonemes joins everything into one trimmed run, and the dictionary cannot be split back into words.

The recogniser side will read a new file where each line is the entry key, a tab, and then a tab-separated list of fields. Each field is a word followed by its phones, separated by spaces. So I'll add an optional path, words, to Files, defaulting to empty, and pass the raw entries into writeFiles alongside the forms. WriteWordVocabulary passes RawTargets, and WriteSentenceVocabulary and WritePreparedVocabulary pass VocabularyList. A new helper, wordsLine, splits an entry with SplitWords, looks each word up, and builds "word PH PH" pieces joined by tabs. The word is lowercased and the phonemes are run through simplified(), so stray whitespace cannot produce empty fields. The key is the same marker-plus-form string used in the dictionary, so the reader can match lines to dictionary entries. I could instead slice up the already joined phonemes, but sentencePhonemes does not keep boundaries. Looking each word up again is simpler and keeps the pronunciations the same.

On edge cases: if any word in an entry has no pronunciation, wordsLine returns empty and that entry gets no words line, rather than a partial list that would misalign the judgement. Entries whose combined phonemes are empty are still skipped before this point, so every words line also has a dictionary line. The words file is written only when files_.words is non-empty, and an empty path counts as success. Its result joins the dictionary and language model results, so a failed write still reports false. One assumption needs a look: in WritePreparedVocabulary, forms and VocabularyList must be indexed in parallel, because forms[k] and entries[k] are read together. They appear to be built in the same loop, but I should confirm that.

Outside this file, the header gains the field and the new signature, and the recogniser gains its -words option to read the file. Whoever builds Files for the real tools folder probably needs to set the qmsoft.words path and pass -words when starting qmasr. That wiring still needs checking.

Tests should pin down a few things. With words set, a two-word entry produces a single line of the marked form, a tab, and two "word phones" fields, with the words lowercased. An entry with an unknown word produces no words line, yet still keeps its dictionary line when its combined phonemes are non-empty. With words left empty, no file is written and the return value is unchanged. A failed write to the words path makes the writer return false.